Recognising a section heading line, and checking the cover's Version and Language values, currently goes through the compiled regex patterns. Every caller must carry those patterns and handle a match that can fail with an engine error, even for these fixed, simple line shapes. I want these checks to be plain, infallible tests on a line. The parser becomes simpler, and these paths no longer report regex-engine failures.

Today `is_heading_line` returns `Result<bool>`. It takes the compiled heading `Pattern`, runs the cheap neighbour tests first (blank line below, and first line, body start or blank above), then calls `match_on_line` and forwards any engine error. `BodyView` holds a `Patterns` reference only so it can pass the heading pattern along and offer a generic `match`. `read_section` then matches the heading again and reads groups 1 and 2 for the number and title. In the cover, `matches` wraps an engine error in `cover_invalid` before the Version and Language checks. `Pattern::match` also carries an optional `may_match` prefilter, which is already partly hand-written matching. Rather than keep refining that prefilter, I'll write small dedicated matchers for the heading, version and language shapes. They cannot fail, so `is_heading_line` returns a plain `bool`, and `BodyView` drops `patterns` and `match`. I'll also remove the prefilter hook from `Pattern`.

In `read_section` I'll dereference the heading match directly. Its only caller has just checked that the line is a heading line, and I'll note that invariant. The number keeps its trailing dots and the title is still trimmed. The hand matchers must treat white space the same way the patterns did, and they must still never capture an empty digit run, as the comment in `parse_decimal` states. `parse_front_matter` and `read_cover_lines` lose their `Patterns` parameter, so their callers need updating. I still need to check whatever builds `BodyView`. Tests should confirm that the new matchers accept and reject exactly what the old heading, version and language patterns did, including multi-level numbers with trailing dots, titles padded with white space, and lines that look like headings but have no blank line below.